When a conversion overwrites a large existing drawing, the old file's cached pages stay in memory until the final rename drops them. The new file's pages are therefore built from fresh system memory, which costs several times as much on a virtual machine that returns free memory to its host. Converting over an existing file should release the old file's cache first, without waiting longer overall and without disturbing the input file.

Today ConvertInto creates the store, reads the input drawing, then saves with SaveDacFile or SaveDxfFile. Only at the rename does the kernel free the replaced file's page cache, which is too late to recycle that memory for the new file's pages. The helper in the text file code asks the system to drop a file's clean cached pages. It skips anything that is not a regular file. It opens without blocking so a pipe never stalls. It also skips the file named as the exception, compared by device and inode. The placed save calls it too, but by then the read is finished. I would rather overlap the drop with ReadDrawing on its own thread, so the slow fadvise costs nothing on the critical path.

The input can be the output path itself, so I pass the input as the exception. Otherwise we would evict the very pages the reader is about to use. If std::thread construction throws system_error, I just go on, because the save drops the pages itself. The thread has to be joined before any return, including when the read fails. Tests should check that files keep their bytes whatever the path names: a FIFO, a directory, a missing file. They should also check that the excepted file's residency under mincore is unchanged, and that without the exception it falls to zero where the file system honours the request.